The RTSP receiver test that checks parameter sets arrive first and that each NAL unit is delivered as its own whole frame only covers H.264. H.265 streams get no such check, so a regression in H.265 depacketization could go unnoticed: parameter sets arriving out of order, NAL units glued together, key frames missing. I want the same guarantees tested for H.265 as for H.264. That means VPS/SPS/PPS come first at timestamp zero, every frame starts with a start code and holds exactly one NAL unit, frames carry the right media type, and a key-frame slice shows up early.

Today the test builds a `CDataSinkH264` directly, connects a `CRTSPClientConnection` to `/h264_2fps`, and collects at least six frames. It then checks three things. The first two frames must have NAL types 7 and 8 at timestamp 0. Every frame must begin with a 00 00 01 start code and contain no second start code. A type-5 slice must appear somewhere. All of this is H.264-specific: the sink class is hard-coded and the NAL type is read as the low five bits of byte 3. Nothing in this test exercises the H.265 path even though the server has an `/h265` mount.

I plan to turn the test into a loop over a small table of cases rather than copy it. Each case needs a mount, a media type, the expected leading parameter-set types, and a range of key-frame NAL types. It also needs a function to pull the NAL type from the header byte. H.265 cannot reuse the H.264 extraction, because its type sits in bits 1 to 6 of the first header byte, and a function pointer per case keeps the checking loop identical for both codecs. For H.264 the leading types are 7 and 8 and the key type is exactly 5. For H.265 they are VPS, SPS and PPS (32, 33, 34), and key frames can be any IRAP type from 16 to 21, so I use a range rather than a single value. I add `SCOPED_TRACE(c.mount)` so a failure says which codec broke.

To avoid naming a sink class per codec, I create the sink with `CreateRtspSink(c.mediaType, &queue)` and pass `sink.get()` into `params.sinks`. I still need to confirm that this factory exists, handles "video/h265", and returns an owning pointer. If it doesn't, it has to be added or exposed alongside this. I also now check that each frame's `MediaType()` equals the case's media type. That catches a sink tagging frames wrongly.

H.265 sends three parameter sets before the first slice, so six frames leaves little room to also see a key-frame slice and a few more. I raise the threshold to eight. The per-frame size check stays at `ASSERT_GE(f->Size(), 4)`. Byte 3 is the first header byte for both codecs, and for H.265 the type is fully contained in that byte, so reading the second header byte isn't necessary.

I collect the types in order into a vector instead of a set, because I need positional checks. I loop over the expected leading types and compare `types[i]` and `frames[i]->Timestamp()`, streaming the index for clarity. Indexing is safe because `Eventually` guarantees at least eight frames and the longest parameter-set list is three. The key-frame check becomes `std::any_of` over the range, which needs `<algorithm>`. An `ASSERT_*` inside the case loop aborts the whole test on the first failing codec, which is acceptable here.

The test should pin down several things for each codec: the exact leading parameter-set order at timestamp zero, one start-code-prefixed NAL unit per frame with no embedded start codes, the correct media type on every frame, and at least one key-frame slice within the first frames.